The converter decides for itself how the selected area is scaled into the base image, and users cannot override it. A `--resample` option taking auto, classic, area or lanczos is wanted, so users can choose the scaling quality. Auto keeps today's format-driven choice.

Today ParseCommandLine has no way to pick a resampling method, and the converter's call to MakeBaseImage passes only the picture, selection, target size and aspectLock. Whatever scaling happens there is fixed. I want a ResamplingChoice in ConvertOptions that defaults to Auto, so existing command lines behave as they do now. The parser reads the value through ParseResamplingChoice and fails with "--resample needs auto, classic, area or lanczos" when the value is missing or unknown.

Auto still has to be settled somewhere. I'd rather not scatter that decision around, so I'm adding BaseResampling next to the parser. It treats the output as classic unless fit is on or the format's code passes IsHighQualityFormat. ResolveResampling then turns the choice into a concrete Resampling, and the converter passes that into MakeBaseImage. That means MakeBaseImage's signature needs a look. Tests should pin down that each of the four words parses, and that an unknown or missing value gives the error message. For auto, they should check the resolved method with fit on, with a high-quality format, and with a plain format.